The output format and container names ("Animated GIF", "MP4 Movie", "AVI Movie" and the rest) and the speed labels on the output settings page ("GIF (frames/s)", "Flash (frames/s)" and so on) always appear in English. The rest of the interface is being made translatable, so these strings stick out untranslated in a localized build. They also never reach the translation catalog, so translators cannot see them. These names should be picked up for translation like the other UI text and shown in the user's language wherever the interface displays them.

Today OutputFormatName, OutputKindName and SettingsLayoutFor return or store plain literals, and their callers treat the result as ready-to-show text. This code is format logic, not a wx file: it includes only base and output headers and returns std::string. It should not call a translation function itself. It should not pull in wx or decide the UI language here. What it needs is for each display literal to be marked, so extraction tools put it in the catalog. Then the UI layer, which already has a Tr helper elsewhere, translates the returned key when it shows it. So I wrap each literal in N_ from base/TextMarks.h. That is a no-op marker, which keeps the return values byte-for-byte the same.

An edge case I keep on purpose is "JPG Pictrue". The misspelling is now a catalog key. Fixing it would change the key and break any translations made against it, so it stays until that is dealt with on its own. The empty string from the default branches is not marked. The conditional choice between the GIF and AVI speed labels needs both arms marked separately, because the extractor sees literals, not the ternary. The output dialog's template text "Animated GIF" is marked too and passed through Tr, so it matches the key returned here.

What still needs a look: every place that shows szSpeedLabel, OutputKindName or OutputFormatName has to pass the value through Tr rather than converting it straight from UTF-8. Otherwise the marking does nothing at runtime. A test should check that these functions still return the exact English keys for each format and container. A UI-side test, with a loaded catalog, should check that the translated text appears.